When `serve` is started under a name another instance already holds, it opens the serial port first, which resets the rig, and only then notices it cannot listen. It exits with a generic failure, so a supervisor restarts it and it resets the rig again. Serve should check the name before touching the port, and exit with a distinct status when the name is taken.

Stopping also needs to be sounder. On Ctrl-C, SIGTERM or a hang-up, the running request should stop properly and be answered. Queued requests should be answered "not run". Relay 1 should then be commanded off, and a SIGHUP should be reported by name.

Today `serve` arms its own `QTimer` that polls `rig::SystemClock::stopRequested()` every `kStopPollMs` and exits the loop. It then opens the port the way "Open Com Port" does and prints the status. Only after that does it call `session.listen(name)`. When listening fails it calls `rig.shutDown()` and returns `kExitFailure`, by which point opening the port has already reset the rig. Nothing distinguishes "the name is taken" from any other failure, so whatever restarts the service opens the port again and resets it again.

I move the listen up, before the open request. On failure I return early without touching the rig, so there is nothing to shut down. I map `session.endpoint().nameTaken()` to its own exit code and keep every other failure as `kExitFailure`. The `requestFailed` hookup and the "serving on" line stay after the status line.

Stopping is the other half. Today the loop ends, `session.endChannels()` drops the broker, the web channel and the socket, and then `rig.shutDown()` commands relay 1 off. The socket disappears while requests are still running or queued, so their clients never hear back. The panel binary needs the same ending on a signal or at logout, so I don't duplicate that order in `serve`. I make `Session` own the stop polling through `watchForStop`, which calls back with the signal number. I also give `Session` an `end()` that does the following in order: stops taking requests, calls `RigService::stop` so the running request stops soundly and queued ones are answered "not run", delivers the posted answers, flushes the endpoint for a bounded time, ends the channels, and reports whether relay 1 was commanded off. `serve` then calls `session.end()` in place of `endChannels()` plus `shutDown()`. I register the watch only once the listen has succeeded. The "stopping on" message uses `signalName` so that a SIGHUP shows up by name rather than as Ctrl-C.

Edge cases to keep in mind: a stop that arrives while the port is opening must still let the opening finish first, as the existing comment says. A stop that is already requested skips `exec()` entirely and goes straight to the ending. Tests should pin down four things. A second `serve` under a taken name returns the name-taken code without ever opening the serial port. A signal during a long request gets that request's client an answer. A queued request gets "not run". The "relay 1 commanded off" line appears only when the port was open.